The s-t and v-t diagrams of the uniform-motion window do not follow the car's real time. Today the curve's length comes from how far the car has moved across the road, plus a few extra pixels, rather than from how long it has been driving. In accelerated motion the position does not grow evenly with time, so the curve runs ahead of or behind the car. The curves should end at the car's actual elapsed time since its pass began, and never go past the end of the 40 s axis. That way the diagrams stay true to the motion they show.

At present TCarMotion carries CarX, which OpenCarMotion fills from BodyX1. DrawCarDiagram turns that into a share of the time axis through CarProgress, which is 1 minus the distance to CarEndX (12) over the road span from CarStartX (-10). It then adds CarCurveReach (4 pixels), caps the result at PlotWidth, and draws up to that point. This treats distance along the road as if it were time. That only holds when the car moves uniformly. In accelerated motion the car also adds AccelerationGain to step_ every step, so the share of the road does not match the share of the 40 s axis. The 4-pixel lead is a fudge on top of that, and the old test allowed a tolerance of 6 pixels for it.

I will give TCarMotion a Time field, the car's own seconds since its pass began, in place of CarX. The drawing then maps that time straight onto the axis, (Time − TMin)/sx, clamped to 0 .. PlotWidth. It samples every CarCurveStep pixels below that point and always adds the exact end point. This removes the awkward final-column check and the lead pixels. I could instead keep deriving the time from BodyX1 by inverting the law of motion, but that ties the diagram to the road's scale and the overrun. The better source is the window itself. It gets a CarMotion() method that counts passSteps_ and multiplies by a seconds-per-step value for the current mode, and OpenCarMotion just returns what that method gives.

To keep the car and the curve in step, CarStep should also place BodyX1 using CarDistance at that same time, instead of stepping step_ along. The run's start check must change too. In accelerated motion the car moves if either the acceleration or the initial velocity is nonzero, so the run should not be refused when only Scr_V1 is set.

For the edge cases: a Time of 0 gives a reach of 0, and the curve is just the start point. A Time past 40 s clamps at the axis's end. In the test I will replace CarX with Time (20 s for halfway, 40 s for the full axis). With no lead pixels, the rightmost red column at the halfway time can be checked to within 2 pixels of the centre. The comments in this header should also say the curves follow the car's time.